Several COM-callable methods on the communication part (the read/write request methods, the parameter sync/async methods and FormatValueBytes) have no guard against C++ exceptions. If anything inside throws, for example on an allocation failure or an error in XML handling, the exception leaves through a COM interface into the frame application. That is undefined and can take the host down. These entry points should always return an HRESULT instead. On failure, their out-parameters (sent, started, done, hex) should be left in a defined state. This should match the other DTM entry points that are being hardened the same way.

At the moment, ReadRequest, ReadRequestAndWait, WriteRequest and WriteRequestAndWait simply forward to Read or Write with the right wait flag. ReadParameterAsync, WriteParameterAsync, ReadParameterSync and WriteParameterSync resolve the VARIANT id through WithParameterId and then call one of those four. FormatValueBytes hands off to the free function k7140::FormatValueBytes. None of them catch anything. Whatever Read, Write, the id conversion or the hex formatting might throw goes straight to the COM caller.

The cause is that these are interface methods called by the frame, and C++ exceptions must not cross that boundary. The same gap exists elsewhere in the DTM, in SetCommunication, ConnectDevice, StartConnect, HandleTransactionResponse, the response handlers and the DtmBase methods. So I want one consistent answer rather than a local fix here. I'm using the shared helper ComBoundary from platform/com/com_boundary.h. It runs a lambda, turns any escaping exception into a failure HRESULT, and optionally takes the out-parameter so it can put it into a defined state when things go wrong.

The obvious alternative is a try/catch block in every method, which the flat one-line bodies almost invite. That would duplicate the mapping from exception type to HRESULT nine times in this file alone, and it would drift between files. Guarding only the deeper helpers such as Read and Write also misses the point, because the exception can come from the code in between, for instance WithParameterId. Wrapping each public entry point with the helper keeps every body unchanged inside a lambda. The normal path returns exactly what it returned before.

There are some edge cases. The parameter methods call ReadRequest and the other request methods, which are now guarded themselves, so the inner call is wrapped twice. That should be harmless, since the inner guard just returns an HRESULT to the outer one. The out-pointer passed to the helper may be null, and the helper has to tolerate that, leaving the E_POINTER checks in Read and Write and elsewhere in charge. The lambdas capture by reference, which is fine because value and id are by-value parameters that outlive the lambda. For FormatValueBytes I pass hex so a partly built BSTR isn't left dangling in the caller's slot. Whether the helper frees or just nulls it is something I still need to check against its implementation.

Beyond this file, the same include and wrapping go into the other CommunicationPart sources and into DtmBase. That covers the connect path, the transaction response handlers, GetUserLevel, StoreTransferResult, InterfaceSupportsErrorInfo and the upload/download/bulk-update methods. Methods with no out-parameter use the helper's form without one.

A test should do three things. First, make Read or Write, or the value formatting, throw, and check that each entry point returns a failing HRESULT instead of letting the exception escape. Second, after such a failure, check that sent, started or done reads VARIANT_FALSE and hex is null. Third, for successful calls, check that S_OK and S_FALSE and the out-values are unchanged from today. It should also cover a null out-pointer on each method, which should still give E_POINTER through the existing checks rather than a crash in the guard.